Every received frame has its payload copied out as raw text while it is decoded. That copy is only needed when the message is written to a log, and trace logging is usually off. Decoding is on the hot read path, so this is wasted work. Log text should still show the payload exactly as the server wrote it.

Right now DecodeMessage takes a string_view. For every frame that has a payload member it calls RawMember and stores the result in RawPayload. MessageText then uses that text, so the log shows the payload byte for byte as received. The extraction and its allocation run on every frame. Yet the read loop only builds MessageText when trace is enabled, or for unexpected messages. I will have DecodeMessage take the frame by value and keep the whole frame on the message. The read path can then move its buffer in without a copy, and MessageText calls RawMember only when a log line is actually written. Re-parsing the JSON to rebuild the payload would not keep the original formatting. Keeping a view into the frame would outlive the caller's buffer.

Callers that hold a string_view, such as the benchmark's FrameToMeasurement, now have to construct a string. The header comment on the field and the declaration change with it. One case needs a look: a decoded frame without a payload. Before, it fell through to the Payload branch. Now it goes to RawMember, so I should check what RawMember returns for a missing member. A test should pin down four things: a decoded message's MessageText reproduces the payload's original spacing and key order, connection_init still shows the placeholder, a message built here still dumps Payload, and a frame without a payload gives the same text as before.